The 成績集計 (backtest) window ignores Esc: users have to reach for the mouse and click the close box or close button. It also opens at its remembered or default spot instead of beside the main window. Esc alone should close it the same way the close box does, and it should open next to its owner at its kept size. This should match the other tool windows, such as オッズ推移 and the file list.

frmBacktest is a Qt::Dialog-flagged QWidget, not a QDialog, so it gets no reject-on-Escape behaviour for free. Esc presses reaching the window are simply dropped. The close box already runs btnClose_Click and then Form_Unload, which stops the worker and stores the placement once. Esc should take that same path rather than call close() directly, so the two behave identically. I'll override keyPressEvent: handle only Qt::Key_Escape with no modifiers, so Shift+Esc and similar chords fall through to QWidget::keyPressEvent. Esc keys that a focused child editor consumes first won't reach here, which is fine. This needs the QKeyEvent include.

For placement I'll pass ToolWindow::BesideOwnerKeepingSize to the placement_ member, as the odds and file windows do. How that mode treats saved positions is something I still need to check in the helper. A test should send an unmodified Esc and check that the window closes and placement is stored exactly once. It should also check that Esc with a modifier leaves the window open.